When a float arrives at qsummit's threshold inlet, the threshold should keep exactly the value that was sent. Today that value passes through a generic message path that may not preserve it. Peak detection near the threshold depends on that exact value, so this matters.

Right now the threshold inlet is registered with call_inlet, and set_threshold receives a const t_atom&. It returns early if lw::isnum rejects the atom, then builds the threshold with rank::Extreme::of(a) and clears found. Going through the atom is probably where a float's double stops matching what was sent. I don't want to keep the atom handler and pull a double out of it myself. It is cleaner to register the inlet as a number inlet, so set_threshold takes a double and passes it straight to rank::Extreme::of(v). That also removes the manual isnum check, because the inlet kind should already filter out non-numbers. I still need to confirm how number_inlet treats symbols and lists.

I also need to check that rank::Extreme has an of(double) overload. Ints will now arrive as doubles. I should see whether a threshold made from a double compares against int list members the same way one made from an int atom did, especially on exact equality, since a peak must exceed the threshold. A test should cover four things: a fractional float threshold is kept exactly, so a member just above it is found and one equal to it is not; an int threshold still behaves as before; a new threshold resets found; and the creation argument default is unaffected.